The lookup that finds a Signature's X509Certificate element (through KeyInfo, then X509Data, then X509Certificate) is written out twice. It appears once where a signature's carried certificate is read, and again in the whole-document signing path where the signer's certificate is written into the template. The two copies can drift apart, for example if the template layout or namespace handling changes. I want a single place that locates that element, used by both the reading and the writing side, with no change in behaviour.

Today carriedCertificateDer walks from the Signature node to KeyInfo, then X509Data, then X509Certificate, using xmlSecFindChild with xmlSecDSigNs. It stops with a null node at any missing step, and if the node is missing it returns an empty QByteArray. TX509Signer::signWholeDocument repeats the same three lookups when FIncludeX509Cert is set. If the node is missing it throws ESignError with the "plantilla de firma" failure, and otherwise it sets the node's content to the encoded certificate. The duplication is the whole problem. Nothing is broken yet, but two hand-written copies of one path invite divergence.

I'll pull the walk into a small file-local helper that returns the X509Certificate node or null. carriedCertificateDer then keeps only its content extraction. signWholeDocument keeps its own null check and its own error. The helper has to return the node, not the DER bytes, because the signer needs the node to write into, while the reader needs it to read from. Making signWholeDocument call carriedCertificateDer would not work, since an empty result cannot tell a missing node apart from an empty one, and it gives nothing to write into. Each caller keeps its own reaction to null: an empty result on the read side and a throw on the sign side.

Edge cases stay as they are: a missing KeyInfo, a missing X509Data, or a missing certificate element each yield null. Other places in the file that do the same walk probably deserve a look too. For tests, existing signing with and without the certificate should pass unchanged. A template lacking X509Data should still raise the template error, and a signature without KeyInfo should still give an empty carried certificate.